When a dance's post or delete rewrites the programmes, the shown event's pending edits are stored inside that same transaction. If the write then fails and is rolled back, those edits are lost or only partly restored. An event that was still being inserted is ignored, and text still sitting in an edit box is missed. After a failed dance delete, the Events page keeps showing notes that were undone.

What is wanted: after any failed dance write, the shown event comes back exactly as the user left it. That means its values, whether it was an edit or a new record, its rows, and its date box, ready for the next save.

Today DancesBeforePost stores the shown event's edits itself, and only when EventsData is in Edit and either modified or EventChanged is set. It keeps just the bookmark, the field values and ProgText in HeldEvent. DancesPostFailed puts those back only if the dataset sits in Browse on the same record. An event in Insert is never held, so the rollback of the dance post loses it. Text typed into a box but not yet written to the fields is also missed. The same holding has to happen around a dance delete, which writes notes into the programmes, and a failed delete currently has no handler at all.

I'll move the holding into StoreEventHeld. It will first write pending box text through ESource, then accept Insert as well as Edit, recording record 0 for an insert. It will also keep ThisIndex, the date box text and whether the date was modified. PutBackHeldEvent will restore all of that. For a post failure the rows were never rebuilt, so it restores without a reshow. For a delete failure the Events page already shows the notes, so it rebuilds the rows. If nothing was held after a delete failure, I'll reshow only when EventsData is in Browse. An event still in edit means it refused its own post before anything was shown.

The Dataset layer needs an AfterDeleteFailed hook that is called after the rollback, and a DancesDeleteFailed on the handler interface. While an event is held, a scroll of Events during the rollback should leave the rows alone. The post paths that store from inside the handler must drop HeldEvent. Tests should pin that the delete-failed hook fires once, after the rollback, with no transaction left open, and never for a delete that succeeds.